Closing the main window currently ends the program, and nothing from the session is written back to disk. Users want the window's close button to hide the window by default and leave the program running in the background. Those who prefer the old behaviour should be able to turn this off in their saved settings. When the program does exit, its settings, including the run count and the close preference, should be saved to config.dat so the next start sees them. The startup end-to-end tests should cover both paths.

Right now MainWindowController::onClose simply calls application_.exit(). Application::saveSettings returns true without writing anything, and Application owns no settings store, so nothing persists between runs. The startup test RunsUntilTheMainWindowIsClosedThenExitsWithZero posts WM_CLOSE and expects exit code 0. Under the new default that same message only hides the window, so the test as written would hang until its timeout.

I am wiring a SettingsStore and SettingsModel into Application, loading defaults and language at construction. deferredStartup will count runs, and saveSettings will actually save. onClose will read the close-to-notification-area key, with a default of true, and hide the window instead of exiting when it is set. I am reading the setting at close time rather than caching it at startup, so a change made during the session takes effect.

For the tests, a fresh profile must hide the window on close and keep the process alive. The new default-behaviour test checks that the window becomes invisible and that waitForExit(500) returns false. The exit test now needs the setting turned off beforehand. The e2e harness therefore gains a writeSettings helper that writes config.dat with all defaults plus overrides, under the instance name "Framewing". After a clean exit, the test opens the store itself and pins down two values. The run count must be 1, because the deferred startup ran once on a store seeded without runs. The close-to-tray flag must still be false, which shows the saved file round-trips the override instead of resetting it to the default.